The catalogue benchmark prints the engine's filtered scan and SQLite's in-memory LIKE 'Wing%' count side by side, but nothing says whether the engine is good enough. I want the run to end with one line giving the warm filtered scan's time as a fraction of SQLite's count, checked against our goal of 0.6, so a regression shows without reading two numbers and dividing by hand. The "Category ='Wing*'" filter bytes are also hand-built inside this benchmark; other benchmarks need the same kind of category filter, so they should all build it the same way.

Today the file ends with BENCHMARK_MAIN, so Google Benchmark's console reporter prints each result and the program exits. BM_EngineFilteredScan adds a filter to the fixture's single cursor and scans repeatedly, so it is already the warm case. BM_SqliteLikeCount is the comparison. Nothing relates the two. The filter comes from a local WingFilter that writes the binary format by hand with little-endian u16 and u32 helpers: a header, then a compare node, a field node on kCategoryField (a local constant, 4), a constant node, and the strings "Category" and "Wing".

To get the ratio inside the binary, I replace BENCHMARK_MAIN with my own main. It runs Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a reporter that subclasses ConsoleReporter. That subclass forwards ReportRuns so the usual table still prints, and it stores each run's GetAdjustedRealTime by benchmark_name. Afterwards I look up BM_EngineFilteredScan and BM_SqliteLikeCount and pass scan / sqlite to ReportGoal from bench_goals.h, with 0.6 as the target and the label "warm filtered scan of 100,000 records: engine / SQLite in memory". The last argument is an empty string. I could write JSON and divide in a script instead, but then the goal would live outside the benchmark. A subclassed reporter keeps the console output unchanged and puts the goal line at the end of the report. The header comment should also say that the scan is warm on one cursor and that SQLite runs in memory.

There are some edge cases. Runs that set error_occurred are not recorded, so a failed filter add does not produce a goal line from a bogus time. If either benchmark is missing, for example because --benchmark_filter excluded it, Of returns 0 and the goal line is skipped rather than dividing by zero. The ratio only means something if both timings are in the same unit. The SQLite benchmark uses kMillisecond, but I still need to check the filtered scan's registration. With --benchmark_repetitions, repeated runs overwrite each other in the map, so the value kept is whichever run comes last. That is acceptable for a goal check. Benchmark::Shutdown still runs before returning 0.

The filter construction moves into the shared bench table module. It gets a declaration CategoryFilter(text, prefix) and an inline kCategoryField = 4 next to MakeCatalogueRows and WriteCatalogueTable. The new comment describes the output as the version 2 buffer that the program's compiler makes for "Category ='TEXT'", or for "Category ='TEXT*'" when prefix is set. This file then uses CategoryFilter("Wing", true) and the shared kCategoryField. The definition has to produce the same bytes WingFilter did for the prefix case. The non-prefix case will be a new encoding, and I need to work out what compiled "Category ='TEXT'" looks like before writing it.

Alongside this, the column value work changes too: Trimmed skips zero words eight bytes at a time, Hash becomes a 64-bit word-wise hash, and ColumnValues takes a recordsAtMost bound so that Append can reserve once and Settle can shrink afterwards. That is probably what is meant to move the ratio toward 0.6. The existing ColumnValues tests need updating to pass the new second argument, and they use 0.

For tests, the main thing to pin down is that CategoryFilter("Wing", true) matches the old hand-built bytes exactly. The filtered scan should also still find exactly kWingRows matches, and only in the last records. A check on the exact-match form against a known compiled buffer would catch mistakes in the new path. The reporter is simple enough that running the benchmark and seeing the goal line, and seeing it disappear when one benchmark is filtered out, is enough to confirm it works.